The wide-string to UTF-8 conversion is written out by hand more than once. ZelUtils::StringFromZelString and the library loader's file-name conversion each carry their own copy of the same encoder. These copies can drift apart, so a fix to one may never reach the other. I want both places to produce their UTF-8 from one shared conversion, with their output exactly as it is today.

Today StringFromZelString walks the wstring, casts each wchar_t to a 32-bit code, and replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD. It then emits one to four bytes by the usual thresholds. The loader's AppendUtf8/ToUtf8 pair does exactly the same thing through char32_t, and its comment notes that wchar_t holds UTF-32 there. The project already has a system header, interfaces/sys/Utf8.h, whose sysUtf8FromWide is meant for this. So the right fix is to include that header and make StringFromZelString a one-line call to it. Writing a third local helper or keeping a copy here would only keep the duplication alive. The reverse direction, ZelStringFromString, is a separate function and needs its own look.

The risk is a change in behaviour. I still need to check that sysUtf8FromWide matches this encoder exactly: U+FFFD for surrogates and out-of-range values, the same byte splits, and the same result for an empty string. If wchar_t is ever 16 bits, surrogate pairs would turn into replacement characters as they do now, unless the shared function pairs them. That difference is worth checking. The loader file switches to the same call in sysLoadLibrary and in the search-directory conversion. A test should pin down ASCII, a two-byte, a three-byte and a four-byte code point, a lone surrogate, and an empty string.